When a large rename record is undone, the background reader that looks up names keeps only a batch or two ahead of the renames. Its thread then wakes for nearly every batch, which costs more than it should on very long records. The reader should instead take batches in bursts, read them one after another and sleep while the renames catch up. Results must stay exactly the same.

Today RenameAllBack submits the first batch and, if names remain, a second one. After each Take it tops the queue up with a single submitNext. So the IdentityReader thread has at most two batches queued and is handed one new batch per batch consumed. That means a wake-up per batch of kBatch names. I want the queue to drain to a low mark and then be filled back to a high mark in one go, so the thread works through a burst and then sleeps. I'll put those marks on IdentityReader as kAheadLeast and kAheadMost, with a comment explaining the burst behaviour. A single refill lambda replaces both the initial submissions and the per-batch top-up. It does nothing while at least kAheadLeast tickets are waiting. Otherwise it submits until kAheadMost are waiting or nothing is left. The order of the tickets doesn't change, so each Take still matches its batch in the first loop.

For edge cases, near the end the submitted < count guard stops refill from submitting empty batches. Above kBackgroundFrom the initial refill always has something to submit, so tickets.front() is valid. The test needs more batches than kAheadMost so that several refills happen. It should replace entries in the first batch, in a middle burst and near the end, then check that failedPaths comes back in undo order and that the restored count is right.